The vehicle service currently accepts any text in the driver's ID number and in the on-board mobile fields. Values like "';DROP TABLE v;--" get stored as sent. Both fields should be refused with a clear message unless they are a valid ID number or mobile number. That keeps vehicle records usable and consistent.

Right now CheckVehicleRequest looks at locate_number only to see whether it is taken or empty. It runs driver_id_number through checkText alone, so any short text passes. The hostile-values test therefore expects both junk strings to be stored verbatim. I want real format checks. The mobile check goes after the taken and empty checks so those messages still win. The ID check runs only when checkText succeeds, so a too-long or otherwise bad text doesn't get two messages. The spreadsheet import's judge path also has to pass driver_id_number into CheckVehicle, so imported rows follow the same rule.

Tightening the rules breaks fixtures. The synthetic cars need ID numbers with a correct check character. The portal test wants markup in a mobile to prove the page escapes it, so it now saves a real mobile and then writes the markup straight into the database, as an older database might hold. The hostile-values test should pin down the exact refusal texts: "身份证号必须是15位数字,或校验码正确的18位号码(最后一位可以是X)!" and "随车手机必须是以1开头的11位数字!".